Picture preparation that runs without a display cannot yet say whether a picture is actually see-through. A file that carries an alpha channel but is fully opaque should not count as transparent. Neither should stray bytes in an image with no alpha channel. The check has to work for 8-bit, 16-bit and half-float pictures. Separately, when a file is damaged, the damage note should sit next to the scale note so the user sees both. Some everyday cases in the headless tests are already checked on the driver by the GL tests, and the duplicates should go.

Today the headless preparation tests cover the tile plan, the record's texts and sizes, and the sample statistics. Nothing in them says whether a picture is transparent. The tile plan table still holds the everyday plans: 6000 x 4000 and 300 x 200 both with and without the large-texture case, and 3000 x 2000 and 1 x 1 without it. The preparation's GL test already checks those plans against a real driver. I want the headless table to keep only the edge cases: 2048 x 2049, the 4095 overlap, the 20000-wide cut-off, the capped 12000 x 9000 edge, the largest full-tile picture and the 1 x 5000 column. I'll leave a comment pointing at where the ordinary plans are covered.

Transparency needs to be judged from the pixels and not from the format alone. Many RGBA files are fully opaque, and treating them as transparent would probably make the display draw them differently for no reason. My rule is that a picture is transparent only if it has an alpha channel and at least one pixel's alpha is below full. If the component count says there is no alpha channel, whatever sits in the fourth byte is ignored. That matters because the storage may still carry a fourth slot that holds leftover values.

"Full" depends on the sample type. For 8-bit it is 255, for 16-bit it is 65535, and for half-float it is 1.0. The check therefore has to be written per image type, or generically over the channel's maximum, so that a 16-bit alpha of 255 is not read as opaque. I also want the check to stop at the first pixel below full, since big pictures are mostly opaque.

For the test, I start from a 3 x 2 RGBA 8-bit image filled opaque, which must report no transparency. Setting one corner pixel's alpha to 254 must flip the result. Setting components to 3 on that same image must flip it back, which pins the "no alpha channel" rule. A 2 x 2 16-bit image filled at 65535 stays opaque until one pixel gets alpha 0. A 1 x 1 half image with alpha 0.5 must count as transparent, and that covers the float path through the half header.

The damaged-file note also needs a pin. The picture is reduced by 2 and marked as damaged with "the file ends early". The note must then read exactly "[Picture scaled to 1/2.] [damaged file: the file ends early]", with the scale note first, one space between, and a fresh record so earlier notes don't leak in. I put this ahead of the huge-reduction overflow check, which stays as it is.

In the exposure shader tests, the case where shaders are not announced at all is covered by the exposure GL test. There I'll only keep the announced-but-not-delivered path. Binding twice must produce exactly one "expshader create error" box, and the shader must report it has failed. The production code that computes transparency and carries it into the record still needs to be written or checked. Any display code that acts on it probably needs a look too.